The case table in the StringListLookup test for case-insensitive lookup by name is not laid out the way the project's automatic formatter lays it out. It should match the formatter's output so formatting checks stay clean, with no change to the cases themselves.

The test `ByNameUnderCaseInsensitiveComparison` builds a `cases` array of name, value and index triples, one per line, with trailing comments of different widths. The formatter, probably clang-format given the style elsewhere, does not accept that layout. It packs short brace initialisers two to a line where they fit and lines up the trailing comments in one column. The last entry's comment gets only a single space. The fix is to take exactly what the formatter produces rather than hand-align the table or add off/on guards. Guards would leave an exception to keep track of, and the data is simple enough not to need one.

The one cost is that the comments now sit less neatly by their entries. "present but empty" shares a line with both "Server Name" and "DATABASE NAME", and the "área" entry shares a line with the empty-name entry. I accept that because the entries, their order and their expected values are identical, so the loop's checks do not change. No new test is needed. The suite should simply still pass.